When the connection to an adapter breaks today (unplugged USB adapter, restarted TCP gateway), the handle is dead. Blocking reads return "no device" and the application has to close and reopen, then redo every setting itself. We want an opt-in per handle: once it is switched on with KORVA_IOCTL_SET_RECONNECT, the driver finds the adapter again when it comes back, even under another port name if it was opened by serial number. It restores the bit rate, acceptance filter, filter mode and time stamps the application set, in the order it set them. Applications also need counts of losses, reconnections and dropped frames through KORVA_IOCTL_GET_LINK_STATS.

Right now a lost channel has a single fate. MarkChannelLost sets ChannelLost, raises KORVA_STATUS_CHANNEL_LOST, broadcasts RxCond under WaitMutex and posts the receive event. KORVA_Read skips the wait when ChannelLost is set, and when it returns empty-handed on a lost channel it answers KORVA_ERR_NO_DEVICE. That is the right behaviour for a channel that is gone for good. It is wrong for a handle that is going to reopen its adapter, because a blocking reader would bail out in the middle of an outage it should just sit through.

The API side needs two new ioctl entries in kIoctlRequests, both requiring a handle. SET_RECONNECT stores a 0/1 flag in dev->Reconnect. It also pokes the wake pipe, if one is open, so that a reader thread sitting on an already lost channel notices the change. GET_LINK_STATS copies Losses, Reconnections and DroppedFrames atomically into the caller's LinkStats. MarkChannelLost increments Losses. I expect the reconnect code to own the other two counters, but that still needs checking. To restore settings, KORVA_Ioctl calls RememberSetting after every successful request, still holding ConfigMutex, so the stored list stays in step with what the adapter has actually accepted. Settings that failed are never recorded.

KORVA_Read gets one predicate, lostForGood: ChannelLost is set and Reconnect is not. It decides both whether the read may wait and whether an empty result turns into KORVA_ERR_NO_DEVICE. On the sysfuncs side, MarkChannelLost skips the broadcast when Reconnect is on, so blocked readers keep waiting until frames arrive again. The receive event still fires in both cases. I considered a timed wait instead, but a plain condition wait that nothing wakes during the outage is simpler and matches what the application asked for.

That choice creates a close problem. A reader parked through an outage may still be inside pthread_cond_wait when KORVA_Close destroys WaitMutex and RxCond in DestroySync. So I count callers in the wait with ReadersWaiting, incremented before taking WaitMutex and decremented after releasing it. The wait also refuses to start once StopThread is set. EndWaitingReads runs after StopReader, when StopThread is set and no new wait can begin. It broadcasts RxCond and then polls ReadersWaiting down to zero with short sleeps before DestroySync runs. Because the counter brackets both the lock and the unlock, nobody can still be touching the mutex once it reads zero.

For moved adapters, KORVA_Open sets FoundBySerial whenever the candidate came from discovery, meaning it was chosen by serial number or as the first found, and not from the name the caller gave. The reconnecting reader can then search by SerialNr. When it does, it may change SystemName, so RenameDevice and HandleOfSystemName share a name lock. Reconnection itself lives in a new reconnect.h unit, which both files include.

The test should be parameterised over a pty adapter, a TCP gateway, and a pty that comes back under a different name while the handle was opened by serial number. Steps: switch reconnect on, set S6, time stamps and a code/mask, then S4, and check that the adapter comes back with S4 applied last. During the outage a write must fail with KORVA_ERR_NO_DEVICE while a blocking read keeps waiting and then gets the frames that arrive after the adapter returns. Frames then have to flow both ways, and the stats should show the loss and the reconnection. Separately, closing a handle while a read is blocked during the outage must not hang.